Every format loader that takes a file name repeats the same steps. It reads the whole file, maps a failure to open, a short read or an allocation failure to that format's own error codes, and then decodes. That block is copied into each loader. I want it written once so the loaders stay consistent and short.

Today LoadJPEG calls detail::ReadWholeFile into a FileBytes and a CString fileName. It switches on the FileResult: kCannotOpen returns load::kCannotOpen, kShort returns load::kDamaged, and kNoMemory returns load::kNoMemory. Only after that does it call Decode with the data, size and a pointer to the name. Other loaders probably copy this switch with their own codes. I will put a template helper next to ReadWholeFile in the header. It takes the three codes as a small struct and a callable that receives the bytes, size and file name. A template with a lambda keeps the call inline, and each decoder can capture its target image, which std::function or a function pointer would not do as cheaply.

The switch must still cover every FileResult value, so a value added later is not silently missed. The decode result passes through unchanged. LoadJPEG becomes one call. Any other loaders using the same pattern still need a look. A test should pin down that a missing file, a truncated file and a readable file each give the same JPEG codes as before.